Game pads are never opened, so a player with a joystick gets no pad input at all. The engine should open every attached pad once per run, log each one outside SDL's own init line, keep them open across screen switches, close them quietly at cleanup, and report the open count in the resource stats file.

GameEngine::init today opens the window, initialises GL and the services, then calls writeResourceStats with only the texture set. Nothing in it touches joysticks, so SDL never delivers pad events. I am adding a pads member that opens once in init, right after the window's "done." line is printed and before " Initializing OpenGL .. ". The pads print their own "Opened joystick …" lines, and if they land in the middle of one of our progress lines they split it. I close the pads in cleanup before SDL_Quit and the final flush, and closing writes nothing. The stats writer gains an openPads argument and a "pads %d" field, and that field has to come from the engine's count.

The test points SDL_JOYSTICK_DEVICE at /dev/null. It checks that openCount equals SDL_NumJoysticks, which may be zero where SDL asks the device first. It checks that the log line falls between those two progress lines, that a screen switch neither reopens nor loses pads and logs nothing about joysticks, and that cleanup drops the count to zero without logging anything about joysticks.